Several source and test files have lines that run past the project's line-length limit, and a few spots stray from the house formatting style, such as comment spacing after a closing namespace and include order. The formatter's output should be the checked-in state, so style-check runs come out clean and diffs stay readable. Behaviour must not change.

In the clip reader, ReadClipContent and ReadClipNode each walk the "Node" children with a single-line for loop. The FirstChildElement/NextSiblingElement header there is longer than the configured column limit, and the snapshot reader and the ForEachChild helper have the same problem. I am not rewriting these loops to call ForEachChild. That helper sits in an anonymous namespace in another file. Using it here would be a real code change, while this is meant to be a pure reformat. So I only wrap the increment clause onto a continuation line, aligned under the init clause. The loop body and its recursion into ReadClipNode stay as they are.

The same formatter run also reaches other code. It wraps long calls and conditions in the writer, wraps long string literals and initializer lists in the clip and native-file tests, reorders includes, and uses one space before the closing namespace comment. Since nothing semantic moves, no new test is needed. The existing clip tests, with their exact expected XML, should still pass. The reflowed expected strings in those tests must be checked to concatenate to exactly the same text as before.